The test suite carries "for a look" tests that show windows for a number of seconds or write PDFs and screenshots, driven by environment variables such as DUNMOR_SHOW_SECONDS. They are skipped in normal runs, so they prove nothing and only add clutter. Some other tests lean on wall-clock waits. The suite should hold only real, deterministic checks that run fast.

In this file, StatsTest::ShowForALook skips unless DUNMOR_SHOW_SECONDS is positive. Otherwise it opens the statistics window on the half-phi sample. If DUNMOR_STATS_PDF names a folder, it installs a throwaway PdfPrinter factory, prints the page to stats.pdf and saves statspage.png. Then it raises the window and waits. It asserts nothing, so it is a viewing aid rather than a test. The cumulative, print, reports and edit-view suites have the same kind of helper, and I am taking those out together so no "look" tests are left.

Keeping them behind a separate gtest filter or a disabled prefix would still leave code that nothing checks. Its printer and file-dialog scaffolding would also drift out of date as the real code changes, so I delete it outright. Nothing else in this file seems to depend on it. I should still check whether any helpers or includes it uses are now unused here. In the other suites, one timing-based check moves to driving the timer directly while the other timing checks are dropped, and an assertion-based margin test takes the place of eyeballing the print layout.